The energy graph for a run whose energy should stay constant is meant to be drawn as one level line from the start to the end of the run. On a high-density screen, where the chart is drawn at twice the scale, the line can step up or down by a single device pixel after a collision. Tiny rounding noise in the energy is enough to push it across a row boundary. The tests cannot see this today. They check only the picture at normal scale, and they tolerate a spread of a couple of rows. They should catch a line that is not perfectly level at both scales.

Today the test fixture's `drawn` helper grabs the chart view as a normal-scale image and scans the plot area for pixels of one colour. It records how many columns contain that colour, the highest and lowest row, and the rightmost column. `expectFlatEnergyToTheEnd` then accepts a line whose bottom and top differ by up to 2 rows. A level line drawn two pixels thick looks the same to that check as a one-pixel line that jumps a row after a collision. At normal scale the level also seldom sits on a row boundary, so the defect is hidden twice over.

I want to render the scene at a device ratio of 2. I will paint `view()->scene()` into an image twice the scene's size, filled white first, and map the chart's plot area into it by scaling it and aligning it outward to whole pixels. I will clip that rectangle to the image so the scan cannot read past the edge. A grab of the view could not do this, because it gives only the screen's own ratio. I also want the most rows the colour fills in any single column, called `thickest`. A line is level exactly when its total height, bottom minus top plus one, equals that thickness. This is stricter than a fixed tolerance and it does not depend on the pen width or the scale. The default ratio of 1 keeps the current grab path, so existing callers are unaffected.

The tests then call `expectFlatEnergyToTheEnd(2)` in all three energy scenarios, beside the normal check. The fix itself belongs in the graph window. It probably has to pass a rounding floor, scaled to the plot's largest value, into `stepLine`, which means the scale loop has to run before the lines are built. Anti-aliased edges could cause trouble, but the scan matches the exact colour, so blended pixels are not counted.